When the user's locale has no ANSI code page of its own (a Unicode-only locale), UserLegacyCodePage reports 0 and then falls straight back to 1252. It should use the system locale's ANSI code page instead, since that is the code page the earlier version actually ran in.

UserLegacyCodePage asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_USER_DEFAULT and parses the digits with strtoul. A Unicode-only user locale answers 0, and the function then returns a hard-coded 1252. On a machine whose system locale is, say, Japanese or Russian while the user locale is Unicode-only, that guess is wrong. Text the earlier version wrote in the system locale's code page would then be read back as Western European.

I'll run the same query over LOCALE_USER_DEFAULT first and then LOCALE_SYSTEM_DEFAULT, and return the first nonzero result. 1252 stays as the last resort, for when both locales say 0 or both calls fail. The logic stays the same and is just repeated, which is cleaner than copying the block. Iterating a braced list of LCIDs needs <initializer_list>. A test should pin down three cases: the user locale wins when it is nonzero, a zero user locale defers to the system locale, and 1252 comes back when neither locale gives a code page.